Rewriting a table (create, pack, zap) always forces the new file to disk before it replaces the old one, even for scratch tables in the process's own temporary folder. Those files die with the process, so the sync only adds wait. Only data-folder tables should keep paying for that durability.

Right now replace_file writes the new table to a temporary name, calls fdatasync on it, then renames it over the old file. That ordering is what lets a crash leave either the old or the new table whole. For tables in the process's private temporary folder it buys nothing, because nothing there is meant to outlive the process. So the sync should be skipped for exactly those paths. Replace_file can't tell them apart today. The process needs to record its scratch folder, and the file layer needs a way to ask whether a path lies inside it. I'll declare set_scratch_folder and in_scratch_folder in the files header and keep the folder string in Process, so dbf code can call them with one include.

The check has to compare whole path components, not string prefixes, so that a sibling folder sharing the name's start doesn't count. It should canonicalise both sides, since tables are opened through relative or symlinked paths. Any error, an empty folder setting or an empty file means "not scratch", so in doubt the sync still happens. A test should pin that a table directly in the scratch folder or in a subfolder matches, a look-alike sibling does not, and that clearing the setting restores the sync.